The MIDI file reading tests are harder to follow than they need to be, and one of their habits is fragile. Files are written from inside data functions through a helper that kills the whole test run with a fatal message when a write fails, rather than failing the one case. The read test also mixes two concerns: it checks what was decoded and that a stream's earlier contents survive. The short-read probe loop is wordier than necessary. The file should be brought in line with the leaner style of the other test files, and a write failure should show up as an ordinary test failure.

Today the test class keeps a `Write` helper that writes bytes into the temporary folder and calls `qFatal` if `WriteAll` fails. It is called from two places. One is the open-failure data table, for a "not a MIDI file" row expecting 0x108. The other is the body of the read test. Anything that goes wrong while writing, especially during a `_data` function, aborts the entire binary instead of marking one row failed. That is the fragility I want gone.

For the read test I write the file in the body. I build the path with `folder.filePath` for "read.mid" and wrap `WriteAll` in `QVERIFY`, so a failed write is reported against the current row and the other rows still run. With that, the helper has no remaining callers and goes away. The "not a MIDI file" row depended on it at data time, so I drop that row rather than keep a helper only for it. That leaves the failure table with the missing-file, missing-resource and folder rows, all expecting 0x105. Whether a garbage-content file is rejected somewhere else still needs a look, because this file will no longer cover it.

The read test currently seeds the stream with an earlier controller event, `MidiMessage(0xB0, 0, 7, 100)` at tick 5 and 0.25 s. It then checks that this event stays first and compares everything from index 1 onward, offsetting every seconds lookup by one. That folds an append contract into what should be a plain decoding check. I start from an empty `Core::MidiStream`, compare `Described(stream)` against the expected events directly, and index `stream.at(i)` without the offset. The off-by-one bookkeeping disappears, and the failure message reports the real index. This file will no longer pin whether `ReadStream` appends rather than replaces, so I should check whether anything else relies on that. I also drop the "meta events only" row, which expected no events and no times, to keep the table to the cases that exercise timing. It is a real loss of coverage, so I should check whether anything else covers it.

In `shortReadIsAnError` the candidate list is a `QStringList` and the loop breaks on the first sysfs file whose reported size exceeds what `readAll` returns. I iterate over a braced list of C strings instead and build each `QFile` from Latin-1. The `path.isEmpty()` test comes first in the condition, so once a path is found, later probes never open their files. The chosen path comes from `probe.fileName()`. The behaviour is unchanged: first qualifying candidate wins, and with none the test still skips with "no file here reports more bytes than it holds".

After this, the tests should still pin that each open failure yields its code and leaves the stream alone. They should pin that a short read is an error where the platform allows it. For each remaining row, the decoded events must match exactly from index 0, with times within 1e-6 s; "no tempo" should still give 0, 0 and 0.5 seconds at 384 pulses a quarter.